Opening a song currently decodes it twice. The timeline's waveform runs its own in-process envelope decoder, and the chorus finder runs a separate analysis of the same file. That doubles the work. It also leaves a second decoder inside the program's process, and hostile files can crash that decoder. I want the waveform to draw from the song's single shared decoding, the same one the chorus finder uses. Peaks already decoded should appear at once and the rest should follow as they arrive. Stopping the waveform should not cancel a decoding the chorus search still needs.

Right now TRealEnvelope::Start builds a TEnvelopeDecoder on the native path with ColumnsPerSecond. Its callbacks convert peaks to half-heights with PeakHalfHeight against the render height captured at start. The results go back through a QObject context with a queued invokeMethod, and a generation counter drops any report that arrives after Stop. This decoder is a second, independent decode of a file the chorus finder also analyses. The hook finder has been moved onto a shared TSongDecoding that the session owns ahead of the finder, so the envelope should move onto it as well.

The plan is for TRealEnvelope to take a TSongDecoding& in its constructor. Start asks the decoding for peaks with WantPeaks(path) and records its SongSerial. It sets running_ from PeaksEnded and immediately shows whatever Peaks() holds, starting at column 0. After that it connects PeaksDecoded and PeaksFinished to context_. The context then serves only to hold those connections, so Stop can remove them all with a single disconnect. I keep the generation counter out of this. The serial does that job and also covers a newer song being opened on the shared decoding, which a local counter cannot detect.

For edge cases, Show returns early in four situations: there is no render, the peaks are empty, the serial has changed, or first is greater than INT32_MAX. The last check matches the old guard. The height is now read from the render at the time Show runs instead of being captured when Start runs. PeaksFinished clears running_ only when the serial still matches, so the end of another song's peaks does not affect this one. Stop calls DropPeaks only if a render was attached and the serial is unchanged. That way a Stop that happens after another song opened does not drop that song's peaks. Whether DropPeaks actually ends the decoding only when nothing else waits on it is up to TSongDecoding, and I need to check that, because the chorus finder may still be waiting.

Other changes follow. The header loses <memory> and <functional> and the decoder forward declaration, and gains TSongDecoding and <vector>. Whatever constructs TRealEnvelope has to pass the session's Decoding(). The in-process hostile-files test no longer covers an envelope decoder, because the decoding now runs in an ffmpeg child.

Tests should cover several things. Starting on a song that is already partly decoded paints those columns straight away. Later PeaksDecoded signals extend the envelope. After Stop, nothing reaches the renderer. Peaks from a newer song serial are never painted, and that song's PeaksFinished does not clear Running. Stopping the waveform while the chorus finder waits does not cut the finder off.